The position letters in operation log lines come from the settings store, so they are untrusted. If a stored letter is a comma, or the setting is not a number and reads as character 0, the tag and setup log lines break apart. Tag and setup lines should stay well-formed whatever the stored letters are.

Right now tagOperation and setup in the log line code pass record.mPositionLetters straight to asprintf with %c. The letters come from settings. When a stored value is not a number, the conversion in loadSettings gives the character with code 0. A stored comma goes through as-is. A comma adds a field to the line. A NUL can cut the formatted text short or leave a bare zero byte in the log. RecordFields::lineCharacters already turns comma, CR, LF and NUL into '?', but only for whole strings read from the tag. I'll split that per-character rule out into an inline lineCharacter and have lineCharacters call it, so both sources follow one rule and its comment covers the settings store too. I could instead reject bad letters when loading the settings, but then the log line would only be safe as long as every caller checks.

The test sets the letters to a comma and '\0'. For the tag line, it checks that the position field reads "?05?12" and that the line still has 14 commas. For setup, it compares against the whole line, including "StreamerID : ?" and "DeviceID : ?", so the NUL can't truncate it and the comma can't add a field.